The basket total, and the amount field filled from it, sometimes shows floating-point noise in its last digits instead of the plain sum of the amounts on screen. A purchase and a return, for example, should show 8.51. The total should match what a person adding the shown amounts gets.

Right now BasketGrid::total() reads each non-empty Amount cell with ReadExtended, adds the values as long double, narrows the running sum to double on each line, and returns an optional double. publishTotal() and the member recalculation then format it with NumberText. Binary fractions like 0.1 or 160.96 can't be held exactly, so the sum can drift from the decimal a person gets by adding the shown values. I'll switch to adding the cell texts in decimal with the DecimalSum accumulator and return the result as an optional QString, so callers emit or set the text directly with no NumberText step. This is the same approach used for the SQL totals.

Edge cases. When no row has an amount I still return nullopt, which I track with a separate flag, so publishTotal keeps emitting "0" only when a total was shown before. The caller in the member recalculation, Tzengjiajifen::recalculateForMember, has to take the string. Tests should pin down cases like 160.96 plus -152.45 giving 8.51 and a thousand 0.1 values giving 100.